Two tidy-ups are wanted in the metrics server tests. The handed-socket test scrapes once from 127.0.0.1 before the per-address eviction part, and that scrape adds nothing. The eviction part's own scrape from the newcomer should carry the full check, status and the expected `# TYPE` line, instead of a separate earlier exchange. The helper that installs passed sockets saves the original descriptors as plain integers and closes them by hand. Those saved copies should be owned, so they are released however the helper is torn down and no descriptor leaks out of the test process.

In the handed-socket test, the server starts on the handed socket and is then scraped from 127.0.0.1, checking for status 200 and the `talonmon_sampling_passes_total` TYPE line. After that, k_per_address_cap (8) idle clients fill the per-address allowance, and a newcomer from 127.0.0.3 scrapes. That second reply is only checked for status 200. The first exchange duplicates what the newcomer's exchange could prove on its own. I drop it, make the newcomer's reply a const local, and move the body check onto it. That is a stronger statement anyway: the client that forced an eviction gets a complete, correct response, not just a status line. I extend the comment to say the newcomer's scrape is served. The per-index check that only idle connection 0 is closed by the server stays as it is.

In passed_sockets, the constructor saves each target slot with fcntl(F_DUPFD_CLOEXEC, 10) into a vector of int and then dup2s the passed fd over the slot. The destructor restores each saved fd with dup2 and closes it. If the save failed (-1), it closes the target instead. The close is manual, so any path that skips the destructor body leaks the saved copies. One example is an object that never finishes construction.

I switch saved_ to a vector of utils::unique_fd and build each entry with emplace_back from the fcntl result, which suits an explicit constructor from int. The destructor then tests the entry for validity and dup2s from get(). The explicit close goes away because the vector's destruction closes the saved copies after the destructor body has restored every slot. That ordering keeps the restore intact. I still need to confirm that unique_fd's boolean conversion is false for -1, so the "nothing was open there" branch still closes the target. I also need to confirm get() exists under that name.

No new test is needed for the helper. The existing tests that use passed_sockets exercise it, and they should pass unchanged. The handed-socket test should still see status 200, the TYPE line in the newcomer's body, and exactly the oldest idle connection closed.